The ravelin-cli commands that print text tables each lay out their own columns. This file's port listing and the probe listing elsewhere carry near-identical copies of the same width-and-padding loop. The table-printing commands should share one alignment routine, so that their output looks the same, a fix lands everywhere at once, and each command stays short.

PrintTable for ports builds a vector of string rows: the name, path, exists, group, mode, state and holder columns. It then measures the widest cell per column across all rows, taking the column count from the first row's length. Each line is printed with cells padded to that width plus two blanks, trailing blanks stripped, one printf per line. The probe command's PrintTable repeats the same loop almost word for word. A declaration of cli_AlignedTable, described as "aligned columns, two blanks apart, trailing blanks cut", already sits in another header. It is moving into its own cli_table.h, which this file and the probe file will include.

The plan is to hand `cells` to cli_AlignedTable and fputs the returned string to stdout. I am not inventing a new helper or keeping the inline copy. This only holds if the helper ends every row with a newline, as printf did. I need to check that in its definition, along with how it handles uneven row lengths and an empty input. The old code read `cells[0]`, so it relied on the header row always being there. A test should pin the output byte for byte on a small table: the padding width, the two-blank gap, no trailing spaces, and a final newline.